Building a layout from a list with `hvSpList` costs more than it should. The items' nodes are first gathered into a temporary list and then handed to the general apply path, which moves them again. The size-combination helpers used throughout layout are also out-of-line calls on a hot path. I want `hvSpList` to build its result directly from the items it is given, and the size arithmetic to be cheap to call. The layouts produced, their sizes and the error for a wrong item count must all stay exactly as they are.

Today `hvSpList` picks a layout: a shared template for short lists, or a fresh `hvSpNode(n)` otherwise. It then calls `takeNodes(items)` to build a `NodeParts` and passes that to `applyNode`. For the HvSp kind, `applyNode` calls `setHvSpValue` on `args`, moves `args` and the layout into `makeMany`, and then calls `setHvSpBelow`. So every list pays for an intermediate vector that exists only to be moved into the node's `Many`. I'll add `hvSpApplyNode`, which takes the layout by const reference and the items as a span. It does the same parameter-count check and returns the same `applyCountError` node on a mismatch. Otherwise it allocates the `Many` from the pool allocator with empty parts, reserves room, and moves each item's node straight in. Then it runs `setHvSpValue` and `setHvSpBelow` on the stored parts.

In `applyNode` I'll compute the HvSp value from `d->many->parts` after `makeMany`, not from `args` before it. That way both paths read from the same stored sequence, and `args` is never read around a move.

The four size helpers move into the header as inline functions, which needs `<algorithm>` for min/max there. I'll restate `besideSizes` with a `shared` term: one line is shared only when both heights are non-zero. That matches the old nested conditional: if either height is zero, the result is the other height.

Tests should check that `hvSpList` output and sizes are unchanged for lists of different lengths, including ones that use a fresh template. They should check that a count mismatch still yields the error node, and that `besideSizes` gives the right height when either or both heights are zero.